Appending several lines to the end of the editor currently means calling AppendLine once per line. That has two problems. An empty line can vanish: when the document does not end with a break, the empty line becomes the empty last line, and the next line is put into it. Each line is also its own undo step. When a whole file is appended, every line should survive, including empty ones, and the append should undo as a single step.

Right now AppendLine checks whether the last block is empty, meaning its length is at most 1, which is the case for an empty document or one ending in a break. If so it inserts `text + '\n'`, otherwise `'\n' + text`. Then it moves to the end, inserts, and throws InsertionError if the caret did not land at the insertion point plus the inserted size. Called line by line, this loses an empty line whenever the document had no trailing break. Appending "" gives "\n". The document then ends in an empty block, so the next line goes into that block as `text + '\n'` and the blank line is gone. The fix is to join all the lines with '\n' and apply the same end-of-document rule once to the joined text. Then blank lines in the middle cannot be absorbed, and there is a single insertion and a single undo step.

To avoid duplicating code, I'll move the insertion-and-check part into an anonymous-namespace helper. The empty-last-line test goes into its own small helper, and AppendLine and a new AppendLines both use them. An empty list should do nothing, so that no stray '\n' is added and no undo entry is pushed. The header needs a declaration and a QStringList include. Tests should cover four things. First, a blank line in the middle is kept when the document lacks a trailing break, with the caret at the end. Second, the document keeps its trailing break when it had one. Third, a list with no blank lines gives the same result as calling AppendLine repeatedly. Fourth, an empty list leaves both the text and the undo history unchanged.